Several GoogleTest tests wait on asynchronous conditions using Qt's QTRY_* macros. When one of these waits times out, it returns from the test without GoogleTest noticing, so the test can pass even though the awaited event never happened. Timeouts should fail the test loudly, and there should be one shared way of waiting.

In this file, MainWindowTest uses QTRY_COMPARE_WITH_TIMEOUT to wait for device->refreshes to reach start + 1 within 3000 ms. It also uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for answered. Those macros report failure through QTest and then return, and GoogleTest never sees it. In LostDeviceWaitsForItsReturn the early return is worse: reader.join() is skipped, and the std::thread is destroyed while still joinable. Another test file already has its own local WaitFor helper for this reason. The device page tests have the same QTRY pattern.

Rather than copy WaitFor around, I move it into the kvtest helpers as WaitUntil, built on QTest::qWaitFor, and remove the local copy. Every caller then wraps it in ASSERT_TRUE with the same timeouts as before. After this, a timeout in UsbArrivalsWithinASecondGiveOneRefresh or LostDeviceWaitsForItsReturn shows up as a real failure. The later refresh-count check and the cancel.count check behave the same as today.